When a downloaded SDR file gives northings and eastings, the settings window offers no way to choose which of them becomes X and which becomes Y. CAD programs read coordinate files with X east and Y north, but the geodetic convention is X north and Y east. Users of either kind need their order, and having to set it again every time is a nuisance. The settings window should offer both orders as a choice, with each one explained. The choice should be remembered for the next run. The window must still fit a small laptop screen at 150 % scaling.

Today RunSettingsRecord holds the serial line, the output layout, the default path and the idle flag. Form_Load resets all of them on every start. The Comset dialog lays out two columns. On the left are Frame1 and Frame8, the output formats with the help label. On the right, Frame7 holds the path field and the folder list. Nothing in the window says which way the axes run. I want to add an axis order to the record, default it to X east / Y north, and add a two-button group to the dialog. Form_Load will reset every other setting as it does now, but it will read the axis order from the preferences service under the key "axes". Only "xnorth" selects X north; any other value, or no value, falls back to X east. That keeps a missing or odd preference harmless.

The new radio group follows the pattern of the other button groups. It sits in its own frame, Frame9, captioned "Axes". The click handler ignores ids outside 0..1, just as cbOut_Click guards its range. It then writes both the record and the preference, so the choice persists at the moment it is made rather than only on O.K. I am placing the frame above Frame7 in a right-hand column, not in the crowded left column. That puts it next to the path settings and keeps the two columns about the same height.

Space is the real constraint. The current test checks the dialog's actual width and height against the 1280×800 at 150 % budget. But the window can be resized, so the real question is whether its preferred size fits. I will assert on sizeHint expanded to minimumSizeHint instead. To make room for the new frame, I lower the folder list's minimum height from 160 to 120. I also give FolderList a sizeHint equal to its minimum size, so it asks for no more than that and grows only with the window. A tree view would otherwise report a generous default hint and push the dialog past the limit. I am also widening the reserved help width from 48 to 60 average characters. That column now sits beside a wider right side, and I need to confirm it still fits inside the budget.

The shared lineOf helper gains "axes xeast|xnorth" at the end. Every expected line in the tests must then pick up the suffix, including the kept-settings case after reopening the dialog. The captions test needs Frame9 and "Axes" in the ordered list. The group table gets cbAxes at field 8 with its captions and values. For that field the test should also check that the preference now holds the chosen value.

In the main window's test, Form_Load should still reset a record that was set to X north back to xeast when no preference exists. After the preference is set to "xnorth", a second load should yield xnorth. That pins down that the axis order alone survives the reset. The sample SDR records are being rewritten in the real SDR33 fixed-width layout with northing first. The axis setting will presumably be applied to that data elsewhere, and that still needs a look.